Baking thousands of copies is slow in the name index. Each copy is named after the same stem (such as "box1") and renamed away at once, and the index does avoidable work on every one of these. Baking large scenes should not slow down because of this.

Each copy first gets a name like "box1" and is renamed at once. When the last numbered name of a stem goes, `NameIndex::remove` drops the stem from `m_stems`, and the next copy builds it again. That churn repeats for every copy. I will keep a stem in the map even when it has no names left, and only clear the number in it. An empty stem should answer `used` with false for every number. With nothing calling `Stem::empty` any more, I can delete it from the class. The cost is that stems persist after their last name goes, which grows with the distinct stems used rather than with copies.

`splitTrailingNumber` runs on every add and remove. It currently copies the digits into a new string just to pass them to `std::stoul`. I will accumulate the digits directly instead. This relies on the existing check that returns early when there are more than 18 trailing digits. Tests should pin down three things. First, adding and removing "box1" many times leaves numbering correct. Second, a stem left empty reports no numbers used. Third, an 18-digit suffix parses exactly while a 19-digit one gives the whole name with 0.